The defaults and limits for a new BM are written out again in several places. The new-BM window's spin edits and its FormShow reset, the command line's parsing and help text, the map controls' key colour, and the create options struct each carry their own copy of 640, 480, 0 and the 255,0,255 transparent colour. Sooner or later one of these copies will drift from the rest, and then the window, the command line and the help will disagree. Each default and limit should be stated once, so that every place shows and enforces the same values.

In TNewBMWindow::BuildControls the X and Y offset spin edits are built with literal maxima of 640 and 480 and a starting value of 0. The transparent-index edit starts at 0. Three labels and three spin edits for R, G and B are laid out by hand at fixed positions, starting at 255, 0 and 255. FormShow then sets the same numbers again as literals. The map controls build an identical R/G/B row for their key colour, the CLI parser checks 0–640 and 0–480, and TCreateOptions has its own defaults. That is the same fact in five places.

I plan to put the limits and defaults next to EBMMode and TCreateOptions: kMaxXOffset, kMaxYOffset, kDefaultXOffset, kDefaultYOffset, kDefaultTransparentIndex, and kDefaultTransparentColour as a TRgb. The struct's defaults, the CLI parser, the CLI help and the window will all read from them. I considered reading the defaults from a default-constructed TCreateOptions instead. That would cover the defaults but not the maxima, and a named colour reads better than three loose ints. For the duplicated R/G/B rows I will add a MakeRgbEdits helper beside MakeSpinEdit. It takes a role prefix, a top coordinate, a starting colour, and out-pointers for the labels and edits. It names the widgets Label+role+channel and SE+role+channel, so the window passes an empty role and keeps LabelRed/SERed, and the map controls pass "Key" and keep LabelKeyRed/SEKeyRed.

The helper places each label at left 8 + 72·i with top + 4, and each edit at left + 8 with width 48. For i of 0, 1 and 2 that gives 8/16, 80/88 and 152/160, with labels at 116 for the window (top 112) and 488 for the map controls (top 484), which match the positions used today. Object names matter because the dialog is probably found by name elsewhere, in tests or style sheets, so they must come out unchanged. The key colour shares the transparent default because it is the same magenta, and the constant's comment says so.

The help text becomes a function, since it now joins numbers into the text and can no longer be a constexpr string_view. A test should check the window's spin edits after FormShow against the constants, check that the object names and geometry of both RGB rows are unchanged, and confirm that the CLI help and the --x/--y range errors print the same limits the parser enforces.